The generic config store supports boolean and floating-point properties, but nothing tests them: the only store covered so far, TUser, uses neither kind. A change to how these values are written or read could go unnoticed. I want tests that fix how a bool and a double are saved to the XML file, and how they are read back. The tests should cover case-insensitive true/false, plain and negative numbers, text that does not convert, and empty elements. Then these kinds behave predictably for any store that uses them.

The existing UserConfigTest cases go through TUser, so the bool and double accessors of TConfigUtil run only when some other store uses them. I'll add a small store inside the test file, deriving from TConfigUtil and reusing its constructor. It exposes a public Fflag and Fratio through TPropertyAccessor<bool> and TPropertyAccessor<double> in Properties(). I don't want to extend TUser with fake fields, and a local class keeps these kinds apart from the user-specific tests while using the same base() directory and the readFile/writeFile helpers.

On the write side, I set the flag to true and the ratio to 2.756, call SaveConfigs, and check the file ends with a Configs element holding CDATA "true" and "2.75". So the test fixes both the boolean spelling and the two-decimal text of the double. Reading is the larger part, so I'll use a table of XML inputs with SCOPED_TRACE per case. Each case starts from known prior values (true and 9.0), so "not converted" is visible as an unchanged value.

The cases I care about: "TRUE" and "False" should parse regardless of case, "-1.25" and "3" should parse as numbers, and "yes" and "1,5" fail conversion and leave both fields as they were. Empty elements need a look. An empty flag keeps true. But the number check probably accepts empty text, so the ratio ends up 0.0, and I'll record that as the current behaviour. I'll compare doubles with EXPECT_DOUBLE_EQ.